The language server finds "which list does this name resolve to" with a linear walk over all definitions, in hover and rename. Reference resolution and the not-found hints do their own lookups. Lookups should be fast and share one answer, so hover, rename, hints and resolution always agree.

Today CAnalysis::FindDefinition walks every entry in the sorted definitions list. It returns the first entry whose name and kind match and that is not shadowed. Hover uses it to point a shadowed list at the line references use, and rename uses it to refuse a name already taken. ResolveReferences and the not-found note finder probably look up names in their own way. That risks a subtle disagreement, and it costs a linear scan per query. I plan to build one CDefinitionIndex right after ResolveReferences' inputs are sorted in CheckFile. I will pass it into resolution and the finder, and store it on CCheckResult as a unique_ptr. A FirstDefinition helper there returns -1 when the index was never built. Putting it on the result rather than on CAnalysis lets any consumer of a check result use it.

The benchmark and the other callers of ResolveReferences need the extra argument. A test should check that FirstDefinition matches the old rule, the first non-shadowed entry in file order. It should also check that it returns -1 for unknown names, wrong kinds and an unresolved result.